The declaration comment for CMD_READ_SMALL says only that an oversized request "fails". It doesn't say what a null destination does or which status code comes back. Callers need the exact failure behaviour documented so they can check the return value correctly.

The comment on CMD_READ_SMALL says the call handles one frame and that a request with n above 56, or above destCapacity, sends nothing and fails. It doesn't say what happens when dest is null, and "fails" doesn't name a code. The function returns int, so callers have to know which value to compare against. I'm updating the header comment to cover the missing-destination case and to name kStatusReadFailed as the return value in all of these rejected cases. I still need to check the implementation to confirm it really rejects a null dest before sending anything and returns that constant. If it doesn't, the code has to be fixed to match the comment, not the other way round.

The other CMD_ functions in this header may have similar gaps, but I'm limiting this to the read path. A test should call CMD_READ_SMALL three ways: with a null dest, with n one past 56, and with n one past destCapacity. Each time it should assert the return equals kStatusReadFailed and that the transport saw no frame. It should also check that n exactly at the limit still goes through.